When a sale screen closes and the bill itself cannot be written, leaving the screen carries on as if the bill had been saved. With an empty bill and dropping enabled it even tries to delete the bill. Callers only receive a combined outcome and cannot tell a dropped line from an unsaved bill. The cash-invoice loop therefore cannot stop, so the same unsaveable bill would come back at every showing. Leaving should report whether the bill was saved, and it should not touch an unsaved bill any further.

Today `saveEdits` posts the pending line and then the pending bill. It rolls back whichever fails and returns the bill's failure ahead of the line's. `leave` calls it, keeps that single outcome, and carries on. It reads the bill id and whether there are lines, then removes the bill when it has no lines and `dropEmpty` is set. After a failed bill post the record has just been rolled back, yet `leave` still acts on it. Callers such as the cash-invoice loop only have `outcome`, which is also a failure when just the line was dropped. The loop needs "the bill could not be saved" as a separate fact so it can stop instead of reopening the same bill.

I'll split the two saves into `saveLine` and `saveBill`. Each returns `Outcome::done()` when its dataset is inactive or not editing, and rolls back on failure. `saveEdits` keeps its contract by combining them as before. `leave` calls the two saves itself, so it can record `billSaved` from the bill outcome alone. It still fills in `billId` and `hasLines`, then returns early when the bill was not saved. A local named `bill` now shadows the member, so the id lookup goes through `this->bill()`. I prefer this to inferring failure from the combined outcome, because that outcome cannot tell the two cases apart.

Edge cases: a bill that was not being edited counts as saved. A failed line with a saved bill gives the line's failure and `billSaved` true. The `Left` struct needs the new field, and the loop should end on it. Tests should pin these down: a failing bill post with `dropEmpty` must not remove the bill, must set `billSaved` false, and must report the bill failure even when the line was saved.